When an output is written over a file that already exists, and above all over the picture it was made from, a full disk destroys that file. The old bytes are truncated before the new ones are written, and the short result is then removed, so the user's original photo is gone. An existing plain file should keep its old contents until its replacement is fully written. The run should still stop with "Stream write error".

Today writeWholeFile opens the path with O_TRUNC and writes into it. Once the open succeeds, the old contents are already gone. A short write then leads to removal of the cut-short file, as the header comment promises, so an output that replaces its own input loses the photo outright. Restoring afterwards is impossible because nothing of the old bytes is kept. I will write the new bytes into a sibling created with mkostemp from path plus ".XXXXXX", give it the old file's permission bits with fchmod, and rename it over the path only after writeAll and close both succeed. On any failure I unlink the sibling and throw "Stream write error", and the original stays untouched.

Rename only fits a plain file, so I check with lstat first. A symlink, something that is not a regular file, a file with a second hard link, a file we may not write (access W_OK), or a folder where mkostemp fails all return false without touching anything, and the old in-place path handles them as before. The header comment needs the new promise added. In the tests, the fixture that pre-seeds a stale "second" output no longer fits, because that file would now survive. That test should expect no outputs at all. A new test should cap the file size, run on an input that overwrites itself, and check that its bytes and the folder's contents are unchanged.